The command line's settings (retention, forwarding, station, notifications) reach a chamber unevenly. Some are written into the settings file only when the part that reads them starts. Others are never written there at all. The audit trail's record of what changed comes from a separate list kept elsewhere. Each given value should be written into the chamber's settings file once, when the chamber is made, and the chamber should report exactly what that changed.

Today the chamber holds on to the whole `Given` and hands pieces of it out late. `readRetention` writes `--keep-days` and `--keep-free-gb` into the file only when recording starts. `makeForwarder` passes `given_.forwardUrl` and `given_.station` to `readSetting` as overrides. A separate `settingChanges(Options, QSettings&)` in the command-line code works out before and after values for the audit trail with its own key list. That duplicates the key names and can drift from what actually gets written. I move the list of changes into a shared `chamber::SettingChange` in chamber/settings.h, and the shell keeps an alias for it. In the constructor, when `settings_` is set, I run a single merge of `setup.given` into the file. I keep the resulting changes in `settingChanges_` and expose them through `settingChanges()`.

After that the readers only read. Retention comes from `Settings::load(*file).retention()`, and the forwarder passes `std::nullopt` for both overrides. The shell's callers of the old function probably need to switch to the chamber's list. A test should pin down three things: each given value ends up in the file once the chamber is made; the reported before and after values are correct, with any password stripped from addresses; and unchanged files produce no changes.